The .xlsx writer mishandles some cell text that is perfectly valid. Text that already contains the format's own escape form, such as "_x0041_", is decoded by spreadsheet readers, so the user gets "A" back instead of what they wrote. U+FFFE and U+FFFF cannot appear in XML at all. Error messages also point to the wrong place: a multi-sheet workbook names a cell without saying which sheet, and the wording differs from the other writers. Every valid text should survive a round trip. A refusal should name the cell, and its sheet when that matters, in the same words every writer uses.

Right now writeCell checks only that the text is valid UTF-8. It then hands the bytes to worksheet_write_string unchanged. Messages come from a local cellName helper that calls lxw_rowcol_to_cell. The "too long" message is written out by hand inside this file. The method is static, so it has no way to know which sheet it is writing, and none of its messages mention a sheet.

There are two causes for the lost text. First, the xlsx format stores characters XML cannot carry as "_xHHHH_", and readers decode every sequence of that shape, including ones the user typed literally. The fix is to escape the leading underscore as "_x005F_", which readers turn back into "_", and then let the rest of the sequence ("x0041_" and so on) follow unchanged. Second, XML forbids U+FFFE and U+FFFF. They can still be carried by writing them as "_xFFFE_" and "_xFFFF_". The library already escapes control characters itself, so I only handle these two. A small storedText pass over the UTF-8 bytes is enough. To match the escape form, it looks for '_', then 'x', then four hex digits of either case, then '_', seven characters in all, and checks that the closing underscore falls inside the string. To catch the noncharacters, it compares against the three-byte sequences EF BF BE and EF BF BF. Because the text has already passed validation, a byte match at any position is a real character and cannot be the middle of another one.

For validation and messages, the text writer and the xls tests now share one rule: refuse while naming the cell. Other files use a shared cellText module with problem(text, forWorkbook) and place(row, column, sheet). I will use those here instead of cellName. That way the wording stays identical across writers ("Cell C3 holds text that is not valid UTF-8.", "holds more than 32,767 characters"). It also means the workbook-specific UTF-16 length limit is checked before each cell is written. place needs the sheet name, but only when the workbook has more than one sheet. So writeCell stops being static and becomes a const member, and the sheet loop sets a sheetName_ member before each writeSheet.

One edge case remains. The escapes lengthen the text, so a cell that passes the limit check can still cross the limit after storedText runs, and libxlsxwriter then returns LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. I want the same message as the up-front check, not new wording. I get it by asking cellText::problem about a string one unit over maxWorkbookUnits. That is a little indirect, but it keeps the text in one place. Other library errors keep lxw_strerror, with the place wording in front.

Empty text still goes through worksheet_write_blank, and storedText is applied only to non-empty text. Once nothing in this file calls cellName, I can drop it.

Tests should cover several things. Noncharacters in the middle of ordinary text must read back intact. "_x0041_ and _x005F_" must read back literally. Invalid UTF-8 must be refused with "Cell A3 …" and no file left behind. 16,384 emoji, which is 32,768 UTF-16 units, must be refused by the workbooks but accepted by the text file. In a workbook with several sheets, the error must name the sheet. It is also worth checking text that sits near the limit and grows past it once escaped, so the post-write message stays the same.